The editor silently overwrites a file that another program changed after it was opened. It never tells the user about backups an interrupted save left behind. It also gives no clear refusal for unusable dropped file names, or for links it will not follow or write through. Each of these cases needs a plain Japanese message, worded the same wherever it is raised.

This file already holds the shared Japanese wording: the dialog captions and SysErrorMessage, and its texts keep the names and system reasons passed in unchanged. The new save and drop checks raise errors and ask questions that currently have no text. Those checks are refusing another user's link in a folder others can write, refusing to write a program file through a link, asking before overwriting an outside change, and rejecting a dropped name with a NUL or one at or over PATH_MAX. If each caller wrote its own text, the same failure would read differently in different places. So I put the texts here.

Fixed sentences become const char* constants. Texts that carry a file name, a list of backups or a byte count become functions returning String. Each name is quoted in 「」 and kept byte for byte, so a Shift-JIS name still names its file. SBackupsLeft puts each backup on its own line after a blank line. The caller probably shows it only when the list is non-empty. The header needs <vector> for that function's parameter.

A test should check three things. Each function puts its argument into the text unchanged. The byte count appears as digits. Every backup in the list shows up.